The checksum-record header has its own private hex-digit parser, and its hex-to-digest helper is a template defined inline in the header. That duplicates the project's existing hex-digit routine and puts parsing code into every file that includes the header. Keep one hex-digit implementation and make the header a plain declaration, with parsing behaviour unchanged.

Today the header declares AppendDigestFromHex as a template over any byte container. It also defines it inline, along with an inline HexDigitValue that maps 0–9, A–F and a–f to their values and anything else to -1. The function rejects odd-length text and text longer than kMaxDigestBytes bytes. It checks every character before pushing anything, so on failure the caller's bytes are left as they were. The only caller I know of is TFileListViewCheckSumInfoArray::SetText, which passes a std::vector<std::uint8_t>. So the template adds nothing except header weight, and HexDigitValue duplicates HexDigit, which probably lives in readers/KelByteArrays.h. I'll declare a non-template overload taking std::vector<std::uint8_t>& and include <vector> in the header. The definition moves into the checksum-records source file, which includes KelByteArrays.h and uses HexDigit.

Before relying on HexDigit, I still need to confirm that it accepts both cases and returns a negative value for non-hex characters, as HexDigitValue did. Otherwise the validation pass would change meaning. I should also search for other callers that pass a non-vector container or call HexDigitValue, since both disappear from the header. Tests should cover lower- and upper-case input, odd length, the exact kMaxDigestBytes boundary against one byte over, a non-hex character partway through leaving ABytes untouched, and appending onto a non-empty vector.